The flash-mode help popup can show scrollbars inside its small transient window, so part of the help is hidden or the user has to scroll a tiny box. The popup should be sized to show the whole help fragment at once, with no scrollbars.

Right now the nested HtmlWindow passes only the parent, id, default position and the given size to wxHtmlWindow. That leaves the default scrollbar behaviour in place, so when the content is taller or wider than the size it gets, a scrollbar appears inside the popup. For a short help fragment in a transient popup, scrolling is clumsy, and a scrollbar also eats width, which rewraps the text. I want the popup to show all of its content, so I'll pass wxHW_SCROLLBAR_NEVER to the HtmlWindow constructor and update the header comment to say the popup is sized to its content.

Turning scrollbars off only helps if the popup really is laid out at the content's full size. Otherwise the rest is just clipped. So I need to check how the popup sets its size, probably by fitting the window to the internal representation's width and height after setting the page. A test or manual check should confirm that the whole help text is visible with no scrollbar, and that clicking a link still dismisses the popup and opens the browser.